When two PDFs are appended into one, the named destinations of the two documents are probably not merged into one consistent set. Links and bookmarks that jump to a named place may then fail, or land in the wrong document, in the combined file. The wanted outcome is that every named destination from either input still resolves to its own page in the output, even when both files use the same names. Objects that need no change should still be copied as before, and stream contents must come through byte for byte.

Right now the append runs two merges, page tree and outline, each planned against `m_plan`. The two documents are copied in different ways. `CopyFirstDocument` passes each object's head straight to `m_plan->ApplyEdits` for part 0 and never calls the plan's transforms. `CopySecondDocument` renumbers the head into `m_rewritten` and works out where the "stream" keyword moved to. It then runs `m_plan->Transform` for part 1 and calls `ApplyEdits` on the result. So only the second document's objects ever go through a transform.

A destination merge has to reach objects in both documents, because name collisions and references to destinations can sit on either side. For it to work, the first document needs the same transform step the second one gets. I'll put the logic in one helper, `Rewrite`, and call it from both copy loops rather than inlining a second Transform call in `CopyFirstDocument`. The second-document path also has a flaw the helper fixes. It computes `split` before the transform and passes that same value to `ApplyEdits` even when the transform has changed the text's length. The helper moves `split` by the size difference of the transformed text. That is correct only if transforms leave the "stream" keyword at the same distance from the end of the head. I'll record that rule in a comment so later transforms respect it.

The helper has three outcomes. If the edits apply, `out` holds the final text and the result is true. If only the transform changed something, the transformed text is swapped into `out` and the result is still true. If nothing changed, the result is false. The transform writes into its own member, `m_transformed`, which the header must declare along with the helper. That matters in the second-document case, where the input points into `m_rewritten` and `out` is `m_edited`, so the buffers must not alias. In the first document I clear `m_rewritten` before each call. That is probably unneeded if `ApplyEdits` always overwrites, but it keeps stale text from an earlier object out of the output. A transformed first-document object now takes the "rewritten" branch, so it is no longer a candidate for sharing with an equal object. That is what the existing comment there requires.

The new merge is registered after the outline merge, and every merge's `Plan` still runs over the plan in order. Whether the destination merge depends on anything the outline merge plans still needs a look.

Tests should pin down a few cases. A first-document stream object whose dictionary a transform changes must keep its stream data intact, with edits landing at the right place. A second-document object that is both renumbered and transformed must get its edits at the adjusted keyword position. Objects that nothing touches must still be shared or copied unchanged. Named destinations that clash between the two inputs must each resolve to their own page in the appended file.